Creating an archive fails badly on messy inputs. It stops at the first missing path, and it silently drops FIFOs, sockets, devices and broken links. It does not follow links to folders. It writes straight to the final name, so a failure or Ctrl-C leaves a half-written archive where the old one was. It also stores names that Windows cannot extract.

Every input should be checked before anything is written, with all problems reported together. The archive should appear only once it is complete. Users also need `--exclude` patterns, `-` for standard output, and a clear message when the self-extractor module cannot be found.

Right now `collect` walks each argument and calls `fail` on the first path it cannot open, then returns false. The user fixes one thing, reruns, and hits the next problem. The directory walk uses `recursive_directory_iterator` without `follow_directory_symlink`, so a link to a folder is never descended into. Anything that is neither a folder nor a regular file is skipped with `continue` and no message. The walk also replaces every backslash with a slash on every platform, so on Unix a file whose name contains a backslash ends up under a made-up folder. After collecting, `createArchive` opens the writer on `settings.archive` directly. Any error in the loop therefore leaves a truncated archive under the user's name, and it may already have overwritten a good one. The self-extractor rename touches only the first volume.

I want all checking to happen up front. `collect` will push each problem into a list with its own exit code and carry on. A missing input and a folder that cannot be read both get `ExitOpen`. A second pass, `checkItems`, then catches names Windows cannot hold:
- invalid UTF-8
- more than 259 UTF-16 units overall, or a part longer than 255
- control characters or the characters \:*?"<>|
- a trailing dot or space
- device names like CON or COM1

The same pass catches two inputs that fold to the same lowercase name, and files it cannot actually open. If anything is refused, I print every refusal, say "Nothing was written.", and return the largest code. Special files and self-looping links are not errors. They become "not stored" warnings, noted through the outcome tracking so the final exit code probably reflects them as warnings. That is why the end of the function goes through `finalExitCode`.

Following folder links brings a real danger: a link pointing at an ancestor of itself makes the walk endless. `linksToItsOwnFolder` compares the canonical target against the canonical parent. If the target is a prefix of the parent, I disable recursion and warn. Broken links show up as `not_found` from `fs::status` and get their own wording. Excluded names are checked against the full stored name, and recursion is disabled for them so an excluded folder's contents are skipped too. A top-level argument whose base name matches is skipped as a whole.

For atomicity I considered writing to a temporary file and copying it over the target. A rename is cheaper and simply replaces the old file. So the writer gets a per-run `temporarySuffix`, and I rename each volume to its final name afterwards. `finalVolumeNames` recomputes those names with zero-padded part numbers as wide as the count, and gives the first volume of a split self-extractor a .exe extension. This needs a look in `ArchiveWriter`: it must honour the suffix, and `volumeName` must accept a digit width. The loop also checks `stopState` before each entry, so an interrupt exits with `ExitUserBreak` before anything is renamed. What the temporary files left behind become still needs a look.

Standard output goes through a temp file, because the writer seeks. The file is then copied to stdout in binary mode, and I refuse when stdout is a terminal. The sfx lookup now collects every candidate path it tried, and the error lists them and suggests `--sfx=MODULE`. The `../flavour` candidate is normalised so the listing reads cleanly. I also warn when a self-extractor is given a name not ending in .exe. When a volume is too small to hold an entry's header, the add error now asks whether a volume of that size can hold it. The comment is read before the walk so its failure also writes nothing. The usage text and the read side's pattern handling change alongside this.

Tests should pin down several behaviours:
- Two missing paths both get reported, with exit code 6 and no archive file created.
- An existing archive survives a refused run unchanged.
- Names differing only in case, and names with reserved characters or device names, are refused.
- A FIFO and a broken link warn without failing.
- A self-referencing link terminates.
- `--exclude` prunes whole folders.
- Volume names are padded to the set's width, and the first part of a self-extracting set is renamed to .exe.
- `-` produces identical bytes on stdout.